Since the level functions Debug, Info and Warn are inlined into their callers, log entries and stack frames that resolve source locations often point at the logger header instead of the caller's own line. The function name in such a frame is still the caller's, so the name and the file:line disagree. That makes entries hard to trace back to the code that wrote them. Whenever an address falls inside code inlined into a function, the reported file and line should be where that function makes the outermost inlined call, matching the function name shown.

The symbolizer gets the function name from dwfl_module_addrname, which reads the symbol table and so names the enclosing real function. It then takes file and line from dwfl_module_getsrc. The line table describes the innermost code at the address, inlined code included. The header now makes Info and its siblings always_inline and routes the work through a noinline LogCurrent that passes __builtin_return_address(0). So the address lands in the caller's body, but inside the instructions inlined from Info. The line table then answers with a line in the logger header, and the frame is inconsistent.

I want the line that belongs to the named function. dwfl_module_addrdie gives the CU and a bias, and dwarf_getscopes at pc minus the bias lists the scopes from innermost outward. I scan from the far end for the outermost DW_TAG_inlined_subroutine. Its DW_AT_call_line and DW_AT_call_file give the position inside the real function. The file attribute is an index, which I resolve with dwarf_getsrcfiles and dwarf_filesrc, checking it against nfiles. With nested inlining, the outermost call site is the right one, because the inner ones lie in other inlined functions. Making the level functions noinline again would avoid all this, but the point of the header change is that a disabled level costs only a load and a compare in the caller.

Every failure falls back to the present behaviour. That covers no CU, no inlined scope, a negative count from dwarf_getscopes, missing call attributes, and an index out of range or unresolvable. In each case CallSiteOfInlined returns false and dwfl_module_getsrc is used as before. The scopes array is allocated by libdw and must be freed, so it goes into a unique_ptr with std::free. The call site replaces the line lookup only when it succeeds. The new dwarf.h and libdw.h includes need the project to link libdw, which probably comes with libdwfl but deserves a check.

A test should log through Info from a known line and assert that the entry's location names the caller's file and that line, not the header. A frame with no inlining should still report its line as before.